The tests for the title window, the registration window and the start-up flow read the windows' internals directly. They use public member pointers such as the start button, the name fields, the ready button, the picture label and an array of status panels. Because the tests depend on them, these members have to stay public, and renaming or restructuring any of them breaks the tests. The wanted outcome is that the tests find each control the way an outside observer would, by its object name and expected type. The windows can then keep their widgets to themselves while every checked behaviour stays the same.

Right now the title-window tests go straight through members of TitleWindow. They click `window.StartBitB`, check its text, size, visibility and focus, read `window.statusPanels[2]` and its siblings, and take the pixmap from `window.Image1`. The registration steps inside the modal callbacks do the same through `seen->EditNam1`, `registration->EditNam2` and `registration->ReadyBitB`. Every one of these ties the test to a field declaration in a header, not to anything a user could see.

The reason to change this is that those fields only need to be public because the tests use them. Other tests already ask for controls through `control<T>(window, "name")`, such as the `NMainBegin` and `NMainPattern` actions. So there is an existing way to find a widget by object name and type. I want the title-window tests, and the matching registration and start-up tests, to use that same helper throughout. Then the windows can hide their widgets, and the tests describe the UI by its names rather than by C++ layout.

The translation is mostly mechanical. There are a few points to get right. The status panels are held in a zero-based array today, but as named children they are `StatusPanel1`, `StatusPanel2` and `StatusPanel3`. So index 2 becomes `StatusPanel3`, and indices 0 and 1 become `StatusPanel1` and `StatusPanel2`. `Image1` is looked up as a `QLabel`, since the test reads its geometry and its pixmap. Inside the modal callbacks the registration window arrives as a pointer from `qobject_cast`, so I pass `*seen` or `*registration` to the helper. In `cancelledRegistration` the `QVERIFY(seen)` comes before the dereference, so a failed cast still stops the callback before the lookup. The focus checks compare `QApplication::focusWidget()` or `window.focusWidget()` against the looked-up button. That stays a pointer comparison against the same object, so its meaning does not change.

I also need to check that every one of these object names is actually set on the widgets in TitleWindow and RegistrationWindow. I need to check the class types too: `QPushButton` for `StartBitB` and `ReadyBitB`, `QLineEdit` for the name fields, `QLabel` for the panels and the image. I probably also want to confirm how `control<T>` behaves when a name is missing or the type does not match. If it returns null without failing, a misspelled name would turn into a crash instead of a clear test failure. It likely already verifies this, since the task-loader tests rely on it, but that still needs a look.

The same change belongs in the registration-window tests, for layout, tab order, names and rejected characters, and in the start-up flow test. There `title.StartBitB` and the registration fields are reached the same way. Once no test touches the members, they can probably become private in the window classes. That is a separate step, and it still needs a look for any non-test code that reads them.

The tests should still pin down exactly what they do now. The start button text " Старт", its 120 by 45 size, its visibility and its initial focus must hold. Only the third status panel carries text at start-up, and the image sits at 74, 6 with size 799 by 372. The cancelled registration starts with empty fields, the start button is hidden meanwhile, and the window is destroyed when it closes. A successful registration leaves the start button hidden. The title picture is 799 by 372. None of these expected values change. Only the way each widget is reached does.